The write command names the firmware model in its section messages with its own inline test. Any file type that is not the MQDX318KPZ type gets called "PX-K4200LM", even when it is neither model. The check command names models differently. Both commands should name models the same way, and an unrecognised type should not be passed off as a PX-K4200LM.

Right now WriteCommand builds the model string it passes to ChooseSections with a ternary. It tests only for kFileTypeMQDX318KPZ and falls back to "PX-K4200LM" for everything else. The check command's file has a ModelName helper in its anonymous namespace. That helper tests both kFileTypePXK4200LM and kFileTypeMQDX318KPZ and returns an empty string for anything else. So the two commands disagree on an unknown FileType, and the same mapping lives in two places. I'll move ModelName out of that anonymous namespace into a place both commands can include, probably a shared header. WriteCommand then just calls ModelName(f.FileType). Copying the ternary again would keep the drift alive.

The edge case is an unrecognised FileType. Write now passes "" instead of "PX-K4200LM". I still need to look at how ChooseSections uses that name. If it goes into refusal text, an empty name could leave an awkward message. I also need to check whether write rejects unknown types earlier anyway. A test should fix the model names for both known types in write's messages, and it should show that an unknown type is no longer called PX-K4200LM.